The simulator has three front-ends: the updater's socket server, the QEMU usbredir socket and the USB gadget. Each exposes the same SetLog/Start/Stop calls, yet main constructs all of them, picks one through nested preprocessor branches and stops every one at shutdown. Main should be able to hold a single chosen front-end and drive it through one shared interface, so adding a front-end stays simple.

Today Server, UsbredirFrontend and GadgetFrontend each declare SetLog taking a std::function of a string, a Start that takes an error pointer and a callback, and Stop. Their shapes match, but they have no common type. So main builds every compiled-in front-end up front. It decides with #if blocks and a dangling else which one to Start. At the end it calls Stop on all of them. The callback name also drifts between onListening and onReady, though in every case it receives what the front-end bound to.

I'll add a Frontend base in its own header with a LogFunction alias and pure virtual SetLog, Start and Stop. Each class derives from it as final and overrides, and its destructor becomes an override that still calls Stop. I'm choosing this over a variant or a template because main only needs runtime selection behind one pointer. The per-class comments shrink to what differs: what Start listens on or sets up, and what onReady gets. The .cpp signatures change to match. Main then makes one unique_ptr by precedence: gadget if requested, then usbredir if a path is given, else the server. The "--gadget: " prefix is kept for errors. Tests should check that each front-end still starts, that the announce text is unchanged, and that Stop runs exactly once.